TForm2 builds and wires every tab itself, so the catalogue panel, kit tabs and info pages all live in one class and depend on its wiring helper. Each tab should stand alone, with the shared widget helpers in their own area, so tabs can be read and changed separately.

Today the info pages file pulls clickable.h, desktop.h and ui_helpers.h from the app directory, and it connects the credit links Text7 and Text1 through TForm2's own wire helper. The other tabs are moving to their own classes, such as SmolTab and CataloguePanel, and the shared widgets are moving under widgets/. Those classes cannot call a TForm2 member. So connections now go through a guard object that TForm2 owns, m_guard, built from the desktop and the window. Each call passes its receiver explicitly as the first argument.

The info pages stay part of TForm2, so here I only repoint the includes to widgets/ and switch the two wire calls to m_guard.wire(this, …). The guard has to be built before buildInfoPages runs, which the constructor's initialiser list takes care of. A test should check that clicking Text7 or Text1 still reaches Text7Click and Text1Click, so the links still open.